The SIMD strip reference code only builds with GCC, but the fuzzing build uses clang and fails on this file. Clang rejects the GCC-only vector shuffle builtin. It also complains about the lane-mask ternary in the local-alignment max. The target_clones instantiations of these templates fail to link under clang. The file needs to compile and link under clang so the fuzzers can run. The GCC build should keep its current behaviour and multi-ISA clones.

Right now `shift_down` moves a `Lanes` vector down one row by calling `__builtin_shuffle` with a constant index vector, and index 16 pulls the broadcast `top` into row 0. Clang does not have `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector`, which takes the indices as separate constant arguments. So under `__clang__` I emit the same index sequence, 16, 0, 1, … 14, through that builtin and leave the GCC branch exactly as it is. Both builtins index the concatenation of the two operands, so 16 still picks the first lane of `entering`. I'm not changing the GCC form, because that is the build that gets tuned.

In the local-alignment branch, the condition `(column >= 1) & (column <= n) ? cur : zero` depends on `&` binding tighter than `?:`. Clang warns about that precedence, and the warning is probably fatal in the fuzzing build. Extra parentheses keep the meaning and silence it. Last, `RUX_REFERENCE_CLONES` expands to `gnu::target_clones` on x86-64 unless AddressSanitizer or ThreadSanitizer is active. Clang's clones of these templates fail to link, so I also exclude `__clang__` there and accept a single default-ISA build for fuzzing. A test should check that shift_down gives `top` in row 0 and the old rows 0..14 in rows 1..15 on both compilers. It should also check that local-mode best scores ignore columns outside 1..n.